The sub-second time rules are tested over and over across the suites. The capture-time text test lists every rule. The metadata reader test and the helper protocol test repeat many of the same cases. The capture-time text test also keeps near-duplicate rows. Each rule should be pinned down in one place, the capture-time text test. The other suites should only check that text reaches those rules intact. This keeps a change to a rule from breaking several suites at once, and makes it clear where a rule lives.

Today TakesTheDigitsOfASubSecondTimeAsAFraction checks ParseSubSecTime on a long table, one case per line. It covers single and leading-zero digits, all zeros, the one-nanosecond and 999'999'999 ends, and blanks before, after and on both sides. It also covers trailing NULs and truncation past the ninth digit. TakesTheFractionOfAnIsoTime does the same for ParseIsoFraction. It has fractions with Z and with +0900, an all-zero fraction, a ten-digit fraction and an exact nine-digit fraction with no zone. It also has no fraction, a bare dot before Z, a bare dot at the end, a comma separator, an impossible second (92) and an EXIF-style date.

Several rows here test nothing the others don't. " 250 " has blanks on both sides, which "  7" and "42   " already cover between them. The metadata reader test will keep " 42 " to show the tag's text reaches the parser whole. The nine-digit "…42.987654321" adds nothing over "…42.1234567891Z" and "…42.123000Z" for how digits map to nanoseconds. "…42." is the same refusal as "…42.Z". I drop those three and keep one row per rule. That is the aim across the suites, rather than growing a shared list that every suite walks through.

I pack the remaining rows several per line. The three comments still mark the blanks-and-NULs group, the truncation group and the no-real-moment group. The expectations stay as they are. Edge cases this file still has to pin down: "0000000009" becoming 0 (truncation, not rounding), the NUL-padded std::string built with an explicit length of 3, and the +0900 offset not disturbing the fraction. The comma separator stays refused, and a seconds field of 92 gives no fraction even though ".5" follows.

The other suites change with this. The metadata reader test cuts to " 42 ", "1234567891", "1.5" and "   ". It gets a comment saying the text rules belong to capture_time_text_test. The helper protocol test drops its table of fraction spellings. It keeps one check in AnswersRoundTrip that "U20160830124842.500000000" still reads as 500'000'000, since trailing zeros must be accepted even if AnswerText never writes them. I should check that no remaining case in the other suites still relies on a row I drop here.